Restoring the per-cylinder angle geometry from a cached step-head record is slower than it needs to be, and it runs on every cache hit. Both building a record and copying one back into the run state loop over a small table of pointers to the THETA, VOL, DVOL, ALINER, AINL and AEXH arrays. That indirection keeps the compiler from producing tight copies. I want both paths to be cheaper while the record layout and the restored values stay exactly as they are now, so cached and freshly computed steps still agree.

Today `form_angle` fills the record's phase and compression slots per cylinder. It then copies the six geometry arrays through a local array of `ZoneArray` pointers, with the outer loop over field index `f` from 0 to `kPhase` and the inner loop over cylinders. The cache-hit branch of `angle_record` does the reverse through the same kind of pointer table. The compiler cannot see through that table to know which array each store hits. On the restore side it also cannot rule out that `record`, which points into `pool_`, overlaps the run state's arrays. So it has to emit run-time overlap checks or skip vectorising.

I will drop the pointer tables. Both directions become a single cylinder loop that names each field and its slot constant (`kTheta`, `kVol`, `kDvol`, `kAliner`, `kAinl`, `kAexh`). The restore moves into its own const member, declared in the header, that takes `RunState& __restrict` and `const float* __restrict`. This is sound because the record always lives in the step head's pool, never inside `s`, and a comment will say that. I keep `form_angle` unrestricted: it reads `s` and writes the record, and it calls helpers that take `s`, so there is less to gain.

The named constants must land on the same offsets the old `f * n` indexing used: THETA at 0 through AEXH at 5, just below `kPhase`. I still need to check their definitions so existing records and `kFields` sizing stay the same. With `n` of zero the loops do nothing, as before. A test should build a record, overwrite the six arrays, take the cache-hit path and confirm every cylinder's values come back bit-for-bit. It should also confirm that phase and compression slots are not touched by the restore.